The headless logger has a watchdog that is meant to do two things. If an open port receives no record for a while, it closes the port and opens it again. If a port could not be opened, it tries again later. Neither behaviour is covered by a test, because the wait is fixed at twenty seconds and cannot be shortened from a test. We want both behaviours checked: a port that goes silent gets reset, and a missing port is retried without a reset message. The checks should run in a few seconds, and the production default must not change.

Today the watchdog interval is a constexpr inside the anonymous namespace of the headless source, a `std::chrono::milliseconds(20000)`. RunLoggingLoop compares `steady_clock::now() - output.LastRecord` against it on every pass. Until that much time has gone by since the last record, it just continues. After that it either resets an active data source or retries one that is inactive. Because the value is a compile-time constant hidden in an unnamed namespace, no test can change it. The existing headless tests also run the logger as a separate process, so a test of this path would have to wait at least twenty seconds for each case.

I want the default to stay at 20000 ms and to be visible from the header, as DefaultHeadlessWatchdogIntervalMs. Next to it goes a plain `extern int HeadlessWatchdogIntervalMs` that the source defines, initialised to the default, and the loop builds `std::chrono::milliseconds(HeadlessWatchdogIntervalMs)` on each comparison. I also considered an environment variable or a command-line switch. Either one would make the interval part of the user-facing interface, and the subprocess tests would have to pass it through. A global that only tests change is smaller, and it keeps the comment about tests shortening it honest. The drawback is that the test has to call RunHeadless in-process instead of launching the program.

Running in-process means the test has to handle several things itself. RunHeadless writes to stdout, so I flush stdout, dup fd 1, point it at the Out file with O_TRUNC, and restore it afterwards, so ReadFile(Out) works the same way it does for the subprocess tests. The program is stopped by a helper thread that sleeps for a set time and then calls RequestHeadlessStop. I join that thread before restoring fd 1. I point XDG_CONFIG_HOME at a directory under the test dir so the run does not touch the real config. After the run I set the interval back to the default and unset the variable, so later tests in the same binary see normal values.

For the silent-port case, the simulator sends three records at 0.2 s intervals. With a 1000 ms interval and a 3500 ms run, the watchdog should fire after the records stop. In the output, a "=MD/" record should come before the German reset message. The very next line should be "> Stoppe Logging." It sits at the reset's end plus 20 characters, which accounts for the date-and-time prefix. A later "> Starte Logging (Schnittstelle …)." should show the port being opened again. That fixes the order as close, then reopen, and not just that a reset happened somewhere.

For the missing-port case, I pass a path under the test dir that does not exist and run for 2600 ms, without /START. The logger still tries to open the port on its own, which is why the start lines appear. At least two "> Starte Logging" lines should show that the watchdog retried. No "Reset der Schnittstelle" should appear, because a port that never opened is retried, not reset. I keep the margins loose, two attempts and not an exact count, so timing jitter does not make the test flaky.